Several catalogued flash parts fail their chip erase in the simulated runs: the Atmel AT49F010, AT49F002(N), AT49F002(N)T and AT49F001, the AMD29F040 and the AM29LV040. The data poll gives up after a fixed number of reads, about 2 s at a 20 µs request. These parts can legitimately take seconds to erase, so a good chip is reported as an erase failure. The run test now treats that failure as expected for these parts. Wanted: each part gets as long to finish as its datasheet allows, and the tests stop blessing the failure.

Today the run tests include EveryRowFlashesAWholeRomOrFailsItsEraseLikeTheHardware. It walks every row of FlashChipTable on an adapter with a ROM of at most 128 KiB, and uses device 0x0C31 only for row 0, where the scan starts. It sets requestLatencyUs to 20 and flashes an image with a zero tail. For the six names in SlowErasers it expects FlashRun to return 0 with StatusEraseFailed. For every other row it expects success, a ROM that matches the image, and one verify progress event per byte. The comment above SlowErasers gives the reason: these erasures outlast the 100000 polls a 20 µs request allows, which is about 2 s, or twice that on the short set. So the test takes a driver limitation and writes it down as if it were hardware behaviour.

The cause is that DataPoll stops after DataPollReadLimit reads and does not look at elapsed time. A read count only stands in for time when the request latency is known, and it knows nothing about the part. I could raise the read count, but that would stretch every poll and still guess at the latency. Instead, the poll keeps its fast back-to-back reads up to the limit. After that it pauses DataPollPauseMs between reads until a time limit set for the current part has passed. The limit per row comes from a table that follows the catalogue row by row. The driver-programmed row gets zero, because it does not poll. Out-of-range rows, including -1 and FlashChipCount, also give zero, so a bad index cannot produce a long wait.

The simulator also needs to model the maximum times, not just typical ones, or the new limit is never exercised. The chip models take a timing argument. ProgramUs and EraseUs stop being const, since a drawn time may depend on state. The AMD/AMIC autoselect family sets DQ5 once an operation outlasts its maximum and keeps showing status until an F0 reset ends it. A reset that arrives while the operation is still within its time is ignored. The command address mask now comes from each part's facts instead of a fixed A10–A0, and the ID read at address 3 returns a per-part byte.

With this, the test in this file that expects erase failures for SlowErasers is wrong, so I remove it together with the set. Whether every-row coverage expecting success comes back somewhere else is still to decide; it probably wants the new timing in place first. While I am here, the image-too-large message and the zero-tail comment fit on single lines at the wider width, so I join them. The expected string stays exactly the same text.

One related fix lands in the part table tests: ChipModelSize("0xD4BF") becomes 64 KiB. Device code 0xD4 is SST's 64 KiB part, not a 128 KiB one. Any test that assumed otherwise for that ID still needs a look.

The tests have to pin down the new polling. A weak cell that never shows bit 7 makes DataPoll return 0 only after at least the time limit has passed, and by less than two pause-plus-read intervals beyond it. The first DataPollReadLimit reads must have no sleep before them and every later read must. The number of paused reads must equal the leftover time after 100000 reads at 20 µs, divided by 1020 µs and rounded up. The busy limits must match the catalogue id on every row, be zero exactly for DriverProgrammedRow, and be zero for out-of-range rows.